The backup simulation test, where the clock is set back so two backups land in the same second, relies on a change between runs so the two archives differ. It currently writes a marker file that the archive probably doesn't include, so the archives may not be distinguishable. The test should change a file that actually goes into the archive.

In the test, before the second fbackup run, a shell command writes "second.mark" into the site folder. The loop comment says this change is what lets the two archives be told apart even when both are packed within one second. The archive only holds call files matching *DAT, so a ".mark" file never makes it in. The two tarballs could then be byte-identical, and the test would not really check what it claims. Writing "second.DAT" instead puts the change inside what is archived. I also update the comment to say the archive holds *DAT, so the file name does not look arbitrary.

I'm keeping the same runAs call with shellUser and site.file("."), and the same expected names such as "013006_110208_TESTPC.tar.gz". The test should still show that both records are listed together. Elsewhere, a fixture now places reports.txt under FakeSite::folder(). That fits the idea that files have to sit in the site folder to matter, but it is a separate fix.